Loading and saving levels in the editor fails poorly in several real situations. A `.mil` file that is a named pipe can make the load wait. Huge numbers, infinities or NaN in a level's sizes or object fields are not refused with a clear reason. A full disk or a file size limit during a save is not covered. Loads and saves should refuse bad input and failed writes with a message that says why. They should set the program status (3 for I/O, 9 for out-of-range values). The level in memory and the old file on disk must stay unchanged.

Today `ReadLevelFile` refuses a missing, empty, truncated or oversized file and leaves the level as it was. The only promise is a non-empty error string, and the status is not checked. `FillNewLevel` works the same way: it rejects sizes the row arrays or the line reader cannot hold, but its message is not pinned down.

For saving, the only check is that the old file survives when the new one cannot be created beside it. A folder named `keep.mil.saving` blocks that, and the other case is a folder that does not exist. Neither case shows what happens when bytes are written and then refused partway, which is what a full disk or `RLIMIT_FSIZE` does.

The numbers are the sharp edge. Fields are read as doubles, so "1e308", "-1e999" or "1e400" parse to huge or infinite values. I want those compared against the limits and refused with status 9. The message should name the field and the bound: "the width 1e+308 is above 1022", "the height -inf is below -100", and "object 0's x 1e+308 is above 1000000" for objects, with y and value handled the same way.

Hex, `nan` and `inf` written as words should read as zero rather than slip through. That keeps the existing rule that a non-number reads as nothing usable. The "row too long" case needs a width the level accepts (1000), so the refusal comes from the row being longer than 1022 and not from the width. `FillNewLevel` gets the same wording and rejects NaN explicitly as "not a number", since NaN fails every ordered comparison and would otherwise pass. The bounds there are 0 and `kMaxRowLength` for the width and 0 and `kMaxNewHeight` for the height, with messages such as "the height 120 is above 99".

A named pipe has to be refused before anything opens it for reading, or the load blocks. The file should be checked as a regular file first, reporting "not a regular file" with status 3. The same rule probably belongs in the channel and key-file code, which follow this approach as well.

For the save path I test through the editor's own `saved()` routine rather than only `WriteLevelFile`. The failure has to reach the user as `LevelMessage()`, in the form "cannot save <path>: No space left on device". The editor state must stay put: the camera remains at 4 on failure and only resets to 0 on success. Two sizes matter. A small level that would fit an empty disk is tested with the disk pre-filled. A roughly 20 KB level fills the small disk mid-write. In both cases the old file is byte for byte intact, no temporary file is left (only `level.mil`, plus `filler` when pre-filled), and the in-memory level compares equal to a copy taken before.

The file size limit runs in a child process with a 10-byte limit. The write should fail with "File too large" and not kill the process by signal. The child reports the outcome as a string, including whether `LevelFileText` changed, and the directory holds exactly one entry afterwards. After the disk is unfilled, a save must succeed and write exactly `LevelFileText(CurrentLevel())`.

A mounted small disk is not available everywhere, so that test skips with the helper's reason. This needs shared test helpers for a small disk and a file-limit child, which the channel and key-file tests also use. Every case clears the status first so the code check is exact.